Today an extraction can only be abandoned when the user cancels a disk prompt. A caller, such as one closing the window or shutting down, has no way to call off a running extraction. It should be able to, and the outcome should report this exactly like a cancelled prompt: nothing runs and nothing is damaged.

ExtractOptions carries the charset, forcePrompt, a progress callback and an optional RunUi. Nothing in it lets the caller say "stop now", so apart from a refused package, the only way an extraction ends early is a cancelled disk prompt, which ExtractOutcome reports through cancelled. I add an optional plain function pointer, stopped, that returns true once the run is called off and defaults to null. That matches the style of the existing progress callback. I considered putting the check on RunUi, but a run without a UI should still be stoppable. A null pointer must mean "never stopped".

I reuse cancelled instead of adding a new outcome field, because the promise is the same: nothing is run, nothing is damaged. I update its comment to cover both causes. The extraction loop elsewhere still needs to poll stopped at safe points, probably between entries and around disk prompts. It must leave partial output cleaned up and leave packageValid and damage untouched. A test should pin down that a stop mid-run yields cancelled true, empty damage and no run entry executed, and that a null stopped behaves as before.